Turning "MouseActivate" or "HideLabels" off or on from the settings takes no effect right away. A popup raise that is already pending still happens after "MouseActivate" is switched off, and a label on screen stays after "HideLabels" is switched on. Also, after one of the dock's modal dialogs closes, hover and magnification come back stale. Each change should apply at once.

The setters here already pair a setting with its immediate effect, as SetAutoHide does by changing the mode and then, when asked to redraw, running a frame. MouseActivate and HideLabels probably only get written into dock.Settings, so nothing cancels the popup timer or hides the title window. I want one setter for each, next to the existing ones. Switching MouseActivate off kills TimerPopup on the main window, guarded because the window can be null. It then calls ApplyZOrder with the stored zOrderMode for now, so a raise that already happened gives way to the configured z-order. Switching it on needs nothing immediate. Switching HideLabels on hides the title through HideIfVisible and clears dock.LastTitle, so that when labels come back the next frame does not think the label is still drawn. Either way a frame runs.

For modal dialogs, the pointer flags are stale when the dialog closes. Rather than add a separate reset path, I flip MouseOver and PrevMouseOver together, so the ordinary poll sees a fresh enter or leave. If the flags said "over", clearing them lets the next poll notice the entry. If they said "not over", I set them and poll at once, so a leave clears any leftover hover. Tests, probably built on LayFrame with a dock that has no windows, should check that the flags flip both ways, that LastTitle is zero after HideLabels turns on, and that nothing crashes without a main window.